The fault-injection shim used by our tests can make a file's reads fail only after a running count of bytes has been read. That no longer says anything useful about the swap file, which after loading is read through a cache holding many images per system call. We need a way to make reads fail wherever they take in one chosen byte of a file, like a disk with a bad sector there, so a test can pin down which image's read fails and check that the link reports the failure where reading that image alone would fail.

Today the shim tracks every opened descriptor whose path matches one of the environment variables and keeps per-descriptor budgets: writeBudget and readBudget count bytes down and turn the call into an EIO failure once they run out. That works when each image is read with its own call, because the byte count maps onto an image. With the swap file now reading ahead in large cached blocks and retrying a failed read for the image alone, a byte budget fails on whichever call happens to cross the count, not at a fixed place in the file. The retry would also likely draw down the same budget, so the outcome depends on how the cache is laid out rather than on which image is damaged.

What I want is a fault tied to a position. I will add a third per-descriptor value, cleared to -1 in Track alongside the budgets and set from M2FAULT_BADSPOT through the same Match parsing. In the positioned read wrappers I check, before the budget logic, whether the requested range [at, at + size) contains that byte, and if it does I fail with EIO and no real read. Because the check runs first, a bad-spot failure uses none of the read budget, and a read that misses the spot goes on as before. The helper must guard the descriptor range, the watched flag and a negative spot, and a zero-size read can never cover the byte. I only hook pread and pread64, since the swap file's reads are probably positioned; whether plain read should honour it too still needs a look.

The test should place the spot inside a later image, at 144 (within B at 80H..BFH), and check that the output matches a run without faults while an earlier module stops the link. Once that stop is removed, the same spot should produce the swap-file read error.